The sources no longer match the project's formatting rules: lines are wrapped shorter than the current line limit allows, and some includes are out of order. The whole tree should be reformatted to the rules, with no change in behaviour, so a format check stays clean.

In this file, japaneseGothicFaces keeps a static list called preferred, which holds the Japanese Gothic family names. The comment above it says the proportional faces come first. Today the list is laid out two names per row in aligned columns. That is narrower than the line limit now in use, so the formatter would rewrap it. The same problem shows up elsewhere: string concatenations, ternaries and argument lists are broken early, and some include blocks are not sorted. For example, "form/version.h" and "app/wiring.h" sit out of place, and QGuiApplication comes before QFileInfo.

I apply the formatter's output as it is and do not hand-tune any layout. Hand edits would only drift again on the next run. Here that means three names per row, two on the last, and nothing else changes. The order of the families must stay exactly as it is, because the order decides which face wins. Every edit across the tree is whitespace or include order only. A build plus the existing tests, and a format check that reports no differences, are enough to confirm that behaviour is untouched.